Loading a very large text into the editor is slower than it should be. Part of the cost is not writing the bytes at all but the system handing out fresh memory one small page at a time as the staging stream first touches it. There is also no assurance that a block's memory really goes back to the system once the reader has taken it. Blocks should come from the system and return to it when freed. Where the system offers it, they should be backed by large pages, so big loads pay less for first-touch faults.

Today TBlockStream::Write grows by appending a 4 MiB block made with make_unique_for_overwrite<char[]>. That leaves nothing cleared, but the block still comes from the general allocator. Each 4 KiB page then faults on its first write, and across a hundred megabytes that adds up. Freeing a block through delete[] also does not promise that the allocator hands the pages back, so the point of releasing blocks as the reader moves on may be lost.

On Linux I will map each block directly with mmap. A block is 4 MiB, which is a whole number of 2 MiB large pages, and a static_assert pins that. I map one extra large page, trim the unaligned head and the surplus tail with munmap, and call madvise with MADV_HUGEPAGE where it is defined. That call is only advice, so if it is refused or transparent huge pages are off, the block still works as ordinary memory. If mmap fails I throw std::bad_alloc, so callers see the same failure as with new. Freeing goes through a small deleter, TFree, which unmaps exactly kBlockSize bytes from the aligned start. The header therefore has to change to a unique_ptr<char, TFree> and declare NewBlock. On other systems NewBlock and TFree fall back to new[] and delete[], which keeps behaviour as it was. I considered aligned_alloc plus madvise, but that still keeps the pages inside the allocator.

The edge cases are a mapping that is already aligned, where the head offset is zero and nothing is trimmed in front, and the tail, which must always be trimmed. A test should write across several block boundaries and read the bytes back unchanged. It should also check that each block's address is 2 MiB aligned on Linux, and that taking blocks one by one frees them without fault.